Fitting an entry's description and copyright text to the display limit happens in two ways today: the preview and calvaro-cli --preview cut the texts, while a run fits them separately and offers too-long texts to the user through the host. The run should write each entry fitted exactly as the preview shows it, from one fitting path. When the user picks "Don't prompt me again", prompting should stay off for the rest of the run, and the host should be told so it can untick its box. Callers also need to know which texts were too long.

There are two ways to fit texts now. cut_description and cut_copyright cut strings in place, and fit_entry uses them. A fit_texts overload takes a Host plus two std::string references and prompts. A second overload works on a BiographyView with EditedTexts. Preview and run can therefore disagree. Whether to prompt is a property of the host rather than of the run, so a "don't prompt again" answer has no single place to land. I am collapsing this into one fit_texts on BiographyView. It takes a LongTextPrompt, which holds an optional Host pointer and a prompting flag that fitting may switch off, and it returns a TooLong saying which texts were too long. fit_entry then calls it with the caller's prompt, or with a cut-only default when none is given. FittedEntry keeps the EditedTexts its views may point into, which is why it becomes non-copyable. The string-based overload and the two cut helpers go away, and every caller of them still needs a look.

These tests used to call the string overload, so they need a small helper. It builds a BiographyView over the two texts and a LongTextPrompt seeded from host.settings_.Prompt. It calls fit_texts and copies the resulting views back into strings before the EditedTexts they may refer to go out of scope.

The helper should check that prompt.prompting ends up equal to host.settings_.Prompt. That pins the rule that switching prompting off is reported to the host, probably through FakeHost recording it. Without prompting, the cutting test should also pin the returned flags: desc is set when the description is longer than 20, and copyright is set when the copyright text is longer than 20. It should still expect no host events. The prompt-answer cases keep their expected texts and events.